The way-back extension, which lets a program rejoin after a dropped connection, is now part of the message catalogue. The protocol tests don't pin its byte layouts, so other programs have nothing reliable to build against. The history digest also has no fixed reference value, and a count in a message's list could claim more entries than the body holds without any test catching it. One malformed-body case has gone stale as well: it uses code 14 as "unknown", but 14 is now a real message. I want the documented examples checked byte for byte in both directions, the digest fixed to a known value, and bad list counts rejected.

The protocol tests today pin a few worked examples byte for byte, such as the move example. They round-trip every sample message and check a table of malformed bodies that must decode to nothing. The new messages for coming back after a drop already sit in the sample list, so they round-trip. But a round trip only proves the encoder and decoder agree with each other. It says nothing about whether they agree with the layouts written down in the way-back document, and that document is what another program is built from. So I want a test that takes the document's examples literally. It should encode each message to a frame, compare the frame to the exact bytes, and decode the body after the four-byte length back to the same message.

The examples worth pinning are the announcement, a return with one held game, a welcome back for three players, and the short away notice. The frames show a mixed layout. The announcement's body is only six bytes: the code, four magic bytes and a version of 0x01. In the return, the index is a single byte, the held-game count and plies take four little-endian bytes, and each player index in a held game takes one byte. The welcome back carries its colours and players without a count prefix, probably because PairCount and PlayerCount already fix how many there are. These are exactly the details a round trip cannot catch, so the expected bytes must be written out in full. I'll loop over a small case table with SCOPED_TRACE on the variant index, so a failure names the message.

The return carries a digest of the held moves, and the test comment says it must be the same on every program. So I compute HistoryDigest over the single move e4 and compare it to 0xE9299234 after casting to uint32_t, which keeps the hex readable. That digest then goes into the return example, so its four bytes appear in the frame as 0x34, 0x92, 0x29, 0xE9. HistoryDigest probably comes from game_catch_up.h, so that header has to be included.

The stale case in the malformed table needs fixing. Code 14 is now MsgCanReturn, so "unknown code" would fail for the wrong reason or pass for the wrong reason. I'll move it to 0x7E, which sits well above the new codes and is still a positive byte.

The real decoding risk is the variable-length lists. A count read from the wire must never be trusted ahead of the bytes that back it. I take a message whose list is empty and is, as far as the struct order suggests, the last field: MsgReturn with no held games, and a default MsgGameState with no moves. In the encoded body, the last four bytes should then be the zero count. I cut them off and append a bad count in their place. INT32_MAX checks that the decoder doesn't reserve or loop on a huge claim. A count of 1 checks that a claim short by a single entry is caught. A count of -1 checks that a negative count is refused rather than wrapped. All three must decode to nothing. INT32_MAX needs <cstdint>.

If the decoder currently trusts counts, these new cases will show it, and the reader then needs to check the count against the bytes left. Beyond that, the test only depends on AppendInt32, EncodeBody and the existing helpers, and I expect nothing else in the file to need touching.